The file that turns numbers written in any script's digits into ASCII digits keeps its own private table of Unicode decimal digit zeros. The text-codec code is meant to be the home of Unicode character facts such as white space. As a result, decimal digits are known only to this one file. Other parts of the program that need to recognise a digit, or to know its value, would have to copy the table. The table should live in one place, shared through the common codec header. The conversion must keep accepting and rejecting exactly the same characters as it does today.

Right now an anonymous namespace in this file holds kDigitZeros, the ascending list of the zero code point of every script with decimal digits. It also holds unicode_digit, which does an upper_bound search for the nearest zero at or below the code point and returns the offset when it is under ten, else -1. to_ascii_digits decodes each UTF-8 sequence with decode_one and calls unicode_digit to map non-ASCII digits. The logic is sound. The problem is only that the table is private, so any second user would need a duplicate, and duplicates drift as Unicode adds scripts.

The common text codec already gathers Unicode facts like is_space, so the digit table belongs there. I give it a public decimal_digit_value(char32_t) noexcept with the same semantics, plus an is_decimal_digit convenience wrapper. Here I delete the local table and function, include "common/textcodec.h", and call decimal_digit_value in to_ascii_digits. I keep the table and the search exactly as they are, a binary search over runs of ten, instead of switching to a per-range table or a library classification. That keeps behaviour identical. The mathematical digits at U+1D7CE-U+1D7FF are already covered as five adjacent runs. The codec file gains <algorithm> and <iterator> for upper_bound, begin and end. This file's <algorithm> include may now be unused, which is worth checking.

The edge cases stay the same. Code points below '0' return -1 because upper_bound then points at the first entry. Gaps between runs return -1 through the offset check. Malformed UTF-8 is still rejected earlier by decode_one. Tests should pin down a few values: ASCII, Arabic-Indic U+0660 to U+0669, full-width U+FF10, and each mathematical run boundary such as U+1D7D7 versus U+1D7D8. They should also cover rejection of code points just past a run, like U+066A, and of the one just below U+0030. An end-to-end check should confirm that to_ascii_digits still converts mixed-script digit strings.